Converting a log message needs only the local clock for its stamp, yet it must be handed the whole server state. That ties conversion and stamping to ServerState, so callers and tests have to build the full state just to convert or stamp. Conversion should depend on the clock alone.

Today convertMessage takes a const ServerState& and passes it to makeStamp. makeStamp, now and localTimeAt read only two function pointers from it, localTime and localTimeOf, which default to the platform conversions and which tests override. The dependency is wider than the need: the conversion header includes ServerState.h, and the stamping code sees every field of the state. I want to gather the two pointers into one clock value that the timestamp header owns. ServerState then holds it as a member, clock. The stamping functions and convertMessage take a const reference to that clock. This is better than passing the two pointers separately, because the clock and its conversion stay together and makeTimeText can share the same type.

The fallback behaviour has to stay as it is. A null pointer or a failed reading still gives the 1 September 1998 stamp. The callers in the message handler pass state.clock. The conversion header drops ServerState.h and includes LogRecord.h and TimeStamp.h directly. This file adds <iterator>. The tests that assign state.localTime or state.localTimeOf now assign them through state.clock. Those tests should still show the fallback stamp and show that one reading serves both the raw copy and the rejection.